The batch process routine depends on the browser module's folder-state and hold-list helpers, even though these are core workspace operations that many non-browser commands also use. It should use them as shared app-level functions, so batch processing no longer depends on the browser UI layer.

Once processFiles finishes, it sets the "Work Complete" caption and enables close on the window. It then calls browser::rereadFiles, and browser::clearHoldList when options.deleteOriginal is set, then browser::updateCounters. For this it includes browser/BrowserState.h and browser/HoldListOperations.h. Series, fileops and batch-filter code use these same helpers too. That ties all of them to the browser package for what is really workspace state management. I am moving the helpers into app, with the folder-state header becoming app/FolderState.h, and making them callable without the browser:: qualifier. The other option, leaving them in browser and re-exporting them, would keep the dependency in place.

In this file only the include lines and the qualifiers change. The ordering and the deleteOriginal condition stay the same. How the unqualified names resolve from inside this file's namespace probably still needs a check. Every caller across series, fileops and the main window has to be updated together. A test should confirm that with deleteOriginal set the hold list is cleared, and that it stays untouched when deleteOriginal is false.